Each program's row in the registry states its facts in coded forms that can quietly disagree. The screen is a "double" or "single" token, the sampled planes are a string searched for substrings, and the quantity is a token pasted onto a suffix. A row can claim the pair plane but a single-slit screen, or misspell a plane, and nothing objects. The page gets bare booleans and a bitmask, and code reaches the LED profile by the name ledcurve. Rows should name their facts directly and carry a title, and a self-contradicting row should fail the build. The page should get readable facts.

Today program_table is built by SLITS_PROGRAM from six arguments. The screen token is compared against "double" to set double_slit. The label token is pasted into label##_label. The planes string goes through planes_named, which ORs in source_plane, entrance_plane or pair_plane whenever it finds those words. The quantity token becomes both a string and a normalised flag, set by comparing that string with intensity_quantity. SLITS_PROFILE fills a row of zeros with pattern false. range_fault then rebuilds the screen's span from double_slit by choosing double_screen_max or single_screen_max. Nothing checks that double_slit agrees with pair_plane. planes_named ignores a plane it does not recognise. And "pattern" is a stored flag, separate from the quantity.

I want the row to say what it means. The screen becomes the parameter_id of its span, so range_fault can take p.screen as is. The label becomes a plain string. The planes become an expression of the plane bits. The quantity becomes a program_quantity value, with a profile member. The printed phrase is derived from that value by quantity_printed. Each row also gets a title. pattern() and normalised() become member functions, probably read off the quantity, so they can no longer drift from it. The profile row has no screen, yet the field needs some value. I fill it with wavelength and mark that with a comment, and the row uses designated initializers so every placeholder is labelled. Anything that reads screen must first ask pattern(), and the page's registry does exactly that before naming the screen parameter.

With the facts in typed form, I can check them at compile time instead of trusting them. row_holds_together accepts a pattern row only if several things hold. Its planes must include the entrance plane and no bits outside the three known ones. Its screen must be double_screen_max exactly when the pair plane is set, and single_screen_max otherwise. Its count_factor must be at least 1. rows_hold_together also counts the non-pattern rows and requires exactly one, and a static_assert reports the failure against registry.def. I write plain loops, because the page's C++ library lacks the constrained algorithms. That single-profile guarantee is what lets profile_program dereference its find_if result without a check. Callers that wrote program(program_id::ledcurve) can then ask for the profile by role instead of by name.

Two smaller cleanups ride along. The field switch had three identical macro bodies, one each for lengths, counts and choices. It collapses to one SLITS_PARAMETER case, which the registry presumably defines for every kind. I also add bench::length(parameter_id). It returns the value of any length parameter and throws std::invalid_argument naming the parameter otherwise. That is what <stdexcept> is for. Probably something like screen_max(p) wants to read a span by its id now that rows carry one, and that needs a look.

Elsewhere, every use of p.pattern and p.normalised as data members becomes a call. I can see this in range_fault, cost and table_bytes here, and in the Python and page bindings. registry.def's rows have to be rewritten to the new argument order and forms. The page's slits_registry now emits title, the screen parameter's name, the planes as a list of names, the quantity by name, and prints. It drops double_slit and normalised, so its JavaScript reader must change to match. The Python ledcurve and the bench_values macros move to profile_program and SLITS_PARAMETER.

Tests should pin down several things. The build itself must fail on a row that breaks row_holds_together. Every pattern program's screen must be the span its pair plane implies. profile_program().name must still be ledcurve and must answer false to pattern(). bench::length must return the field for a length and throw for a count or a choice. range_fault must give the same faults as before, since the span is now read rather than derived. The registry JSON should list plane names and a quantity name for each program, with an empty screen for the profile.